The About dialog comes up too narrow: its word-wrapped description gets squeezed, so the box turns tall and cramped even though a minimum width is set for it. It should open at a sensible width with the description text laid out comfortably.

Right now frmAbout calls setMinimumWidth(380) on the dialog itself, and right after that the top-level layout gets setSizeConstraint(QLayout::SetFixedSize). With that constraint the layout probably pins the dialog to its own size hint and replaces whatever minimum I set on the window. The size hint comes from the children, and a word-wrapped QLabel like lblDesc tends to report a narrow preferred width. So the 380 likely never takes effect, and the description wraps into a thin column.

I'd rather fix this at the source than fight the size constraint. Giving lblDesc a minimum width of 360 feeds straight into the layout's size hint, so SetFixedSize ends up at a wider size on its own. That also keeps the dialog fixed-size and non-resizable. The dialog-level minimum then does nothing useful, so it can go. The number is smaller than before because the body layout probably adds margins and sits next to other widgets. To check the result, the screenshot tool should be able to render the About dialog instead of the main window, so its width and wrapping can be looked at.